The test sources and library code are laid out in several competing styles. Some long assignments break after the `=`, others before it. Long `QCOMPARE` calls overrun the line width. Constructor initialiser lists share a line, and trailing comments in structs sit at uneven columns. Every edit in these files now brings unrelated whitespace noise, and reviews get harder to read.

I want one consistent layout across the project, in this query-store test file and in its neighbours, that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

In `TestQueryStore`, statements that overflow the line are wrapped by hand, and each in its own way. `newClassIsNumberedByDescription` builds `def` with the break after the second operand and the `+` leading the second line. Its expected `fieldRows()` list puts each row on its own line, aligned under the opening brace. `changedListKeepsUnaffectedQueriesValid` has a `QCOMPARE` first argument, and `olderConditionsTableIsConverted` a second argument, that simply run past the width. `keysThatDoNotMatchAreRebuiltOnRequest` holds the whole `indexes` declaration on one overlong line. None of this is wrong; it is just inconsistent with itself and with the other files.

The cause is that nothing enforces a layout, so each author wraps by taste. I mean to settle the rules and apply them mechanically. A long declaration breaks before the `=`, with the initialiser on an indented continuation line. When a macro call's arguments do not fit after the opening parenthesis, they move to the next line, one argument per line. A braced list that fits on one continuation line stays on one line rather than one row per line. Applied here, the `def` sum fits on a single line after `=`. The expected `fieldRows()` rows collapse onto one line inside the parenthesised `QList<QVariantList>`. The two `f->select(...)` comparisons break right after `QCOMPARE(`, and the `indexes` declaration moves its `f->select` call below the `=`.

I could hand-edit only the worst lines. That would leave the rules implicit, though, and the next change would drift again. The neighbouring files show the same rules carried through. The sqlite shell test's `defs` map and `indexes` list break before `=`. The `TableCopy` constructor puts each initialiser on its own line with a leading comma. `repairDataFile` breaks `exampleTables`, `damagedTables` and the `report.lines <<` expression the same way. The struct headers realign their trailing comments into consistent columns. Reformatting everything in one pass keeps the noise in a single place instead of spreading it over later functional changes.

The edge cases are about not changing meaning. String literals must not be split or rejoined. The SQL texts in `f->select` and the expected tuples such as `{10, "Is E", 1}` or `{"CUSTOMERS", 1, "GAMMA FIELD", 3}` must stay character for character the same. The parentheses around the braced `QList<QVariantList>` initialisers matter, because without them the commas would be taken as macro argument separators in `QCOMPARE`. The formatter has to keep them, and it does. Adjacent string literals, as in the `repairDataFile` queries, should stay as separate concatenated pieces. Comment text in the structs moves only horizontally.

Beyond this test file, the same pass touches the sqlite shell test, the repair code and the query-input header, as noted above. Any other sources the formatter would rewrite probably belong in the same pass so the tree is uniformly clean. Whether a formatter configuration already lives in the project, or needs adding, still needs a look.

No new test is needed, since behaviour is untouched. What should hold is that the existing suites, including every `QCOMPARE` here, pass with identical expectations. Running the formatter again over the result should produce no further changes, which shows the layout is stable rather than a one-off hand arrangement.